On a small screen, with the navigation bar expanded, parts of the scale settings page's Display tab can grow wider than the window. The digital colours group appears once the background is set visible. Choosing a circular scale type brings up more tabs, such as the caption and animation tabs. In these states a horizontal scroll bar can appear and buttons can fall out of sight. This happens because each drop-down list is as wide as its longest entry. Every part of the Display tab should fit the window with nothing cut off, as the other tabs already do, and the screen test should guard this.

The screen test for the settings page walks through each properties tab with the bar expanded. For each one it checks that the scroll area's horizontal bar has a maximum of 0, that the bar is hidden, and that no button lies outside the area. Each tab is only seen in its default state, though. The Display tab's digital colours group only appears after cxDBCheckBoxBackgroundVisible is clicked, and the tabs in dxLayoutControl1GroupDisplayTabs depend on the scale type. A circular gauge's pages are never laid out under the test, so width trouble there goes unseen.

The likely cause is the combo boxes. A QComboBox's minimum size hint follows its longest entry, so a page full of lists gets a minimum width that can exceed a narrow viewport. One fix would be to change each list's size-adjust policy or minimum contents length one by one. I would rather do it once, at the end of BuildForm. There I give every QComboBox found under the page a small minimum width, which the layout uses instead of the hint, so the list elides its text rather than widening the page. I only touch lists whose minimumWidth is still 0, so any list that already sets its own minimum keeps it. Lists added later are covered without extra work.

In the test I switch to the Display tab, click the background checkbox, and assert that the colours group is not hidden. I then check the page with a small helper. It saves a screenshot, expects the bar's maximum to be 0, and expects no buttons outside the area. Next I pick "Circular" in cxDBLookupComboBoxScaleType through PickIndex, which probably needs the DbEditors header. I also pull in the other Db widget headers the page's members use. Then I visit every tab of the display tabs, asserting each is visible and checking each in turn.

I also want to loosen the scroll-bar check from isHidden to !isVisible. The scroll area probably hides a container around the bar rather than the bar itself. In that case isHidden on the bar can be false while nothing shows, and !isVisible states what matters: the bar is not on screen. Last, I tidy the include order so QPushButton and QToolButton sit alphabetically.